The player's tests each carry their own identical copy of the routine that presses Ctrl plus a key to drive the global hot keys. The tray tests, the position tests and the commands test all have one. The copies can drift apart. The tests should share one definition so hot-key input is simulated the same way everywhere.

Today the tray test file defines PressWithCtrl in its anonymous namespace. It builds four INPUT records: Ctrl down, key down, key up, Ctrl up. It then sends them through SendInput. The position test file has a byte-for-byte copy, and the commands test has the same body as a local lambda named press. If one copy changes, for example to add a delay or to check the return of SendInput, the others stay behind, and a hot-key test could pass or fail for reasons that have nothing to do with the player.

I'll give PressWithCtrl one definition in the shared PlayerProgram fixture source. I'll declare it in its header inside namespace playertest, with a comment saying it is what the global hot keys answer. It goes in as a free function, not a fixture member, so tests can call it without a fixture instance. The commands test then binds press to it. The per-file copies in anonymous namespaces must go entirely, or a call inside them keeps resolving to the local copy rather than the shared one. The existing hot-key and tray tests are the check: they should behave exactly as before.